The main window's information button, Command4, does nothing today. Clicking it should open the program's information window, with its text in the Text1 box. There should be only ever one information window: a second click brings the open one to the front rather than opening another. The window should come up centred over the main window. A window closed with its close box should show the same text when it is opened again. The information window and the main window should also carry the application's icon. Without this, users cannot reach the program's help and credits text.

Right now Form1 wires Command1 through Command3 and Command5 to handlers, but Command4 has no handler. The only secondary window is the sensitivity window, Form2. It is opened through a showSingle template that keeps a QPointer. When the pointer is null, showSingle creates the window and loads it. Otherwise it only shows, raises and activates the existing one. Because a closed window deletes itself, the pointer goes null and the next call loads afresh. The information window, Form3, should get the same single-instance behaviour, so I want to reuse showSingle rather than write a second copy.

The difference is placement. The sensitivity window opens wherever the system puts new windows. The information window should be centred on the main window. It should be placed only when it is first created, not on every raise, because otherwise a window the user has moved would jump back. So I give showSingle a placement callable that runs right after load() inside the creation branch. Form2 passes an empty lambda, and Command4_Click passes one that calls centreOn(*this). Nothing uses showSingle's return value, so it can return void. A simpler alternative is a bool "centre" flag. But the callable keeps the template generic and keeps centreOn on Form3 itself. Form1 also needs an m_form3 QPointer, a delete in its destructor next to m_form2, the connect line for Command4, and the icon. I'll also set the desktop file name in main, probably so the icon resolves on Linux desktops.

For tests, I want to generalise openSensitivityWindows into an openWindows template over the window type and keep the old name as a thin wrapper, so the existing tests read the same. The first new test clicks Command4 twice. It checks that exactly one visible Form3 exists and that no message box was shown. It then checks that the frame-geometry centres of Form3 and Form1 differ by at most 2 pixels on each axis. That small tolerance allows for odd-sized frames. The second test opens the window and reads Text1's plain text. It asserts the text has 13 newlines, which pins the content's shape. It then closes the window and waits with QTRY_VERIFY on a QPointer until deletion actually happens. After that it clicks again and checks that there is one window with identical text.

The edge case worth guarding is deferred deletion. close() with delete-on-close only schedules the delete, so the test has to wait for the QPointer to go null before clicking. Otherwise the reopen would just raise the dying window instead of loading a new one.